When the program is already stopping, after the DDU page's "Exit Application" or after a first SIGTERM, SIGINT or SIGHUP, another stop signal should change nothing. The shutdown should finish with its own exit status, and the extra signal should only be noted in the log.

In main, once app.exec() returns, the stop work starts with requestProgramStop(), but nothing marks the program as stopping. A stop signal in that window goes through the ordinary handler path: it writes to a pipe that the event loop no longer serves. Once the StopSignals object is destroyed, the default handlers are back, so a late signal can probably end the process outright and replace the exit status the stop would have produced. The Exit-button path never sets the handler's stopping state, because no signal started it.

I will mark the program as stopping right after app.exec() returns and before requestProgramStop(), so the whole teardown is covered. The new static StopSignals::stoppingFromNow() sets the same state a first signal sets, and the destructor then leaves the handlers in place. Doing this only in the handler would miss the Exit-button case. The header comment also needs updating.

A test should send a signal after the event loop ends and after a first signal. It should check that the exit status stays the same and that the log reads "received while stopping: noted". Later signals should be counted in one line at exit.